The downloader is too quick to call an article deleted. Any "no article" marker ends the matter at once, including the site footer that also appears on busy or login pages. Once an article is marked deleted, it is never looked at again. An article saved without its comments gets its whole page fetched again, and pages from platforms that have no comments can end up counted as failed. The summary and the re-download should follow what is actually on disk even when the download record is damaged. A record that cannot be written should be reported, not ignored.

Today a page with no article body is judged by the platform profile's no-article marks alone. When any of them matches, the row gets the fallback page and counts as deleted. The existing test for Sina serves "此博文已关闭" together with the "版权所有" footer and expects this. The footer also stands on busy and login pages, so a temporary "系统繁忙" page probably ends up filed as a deleted article. On the rendering side, `WriteFallback` writes the fallback and forgets the attempts in a single step, with nothing recorded about why. I am splitting those marks in two. Notice marks are the blog's own word that the article is gone: `IsNotice`, per platform, for example the closed-blog text "myblog/htmlsource/blog_notopen" for Sina. A page with only the site mark becomes `SiteMarkOnly`. I am changing the old test to serve the notice text, because the footer alone should no longer decide anything.

To act on a second look, there has to be memory across runs, so a per-task page record (`Model::PageRecord`) keeps the outcome and time of each try. The first test pins the whole life of one article. A busy page yields a failure with a fallback page on disk. A second run served the same page confirms the deletion and requests only that article. A third run on the same day requests nothing. My `BackdateRecord` helper moves the time field of every five-field "tried" line back two days. After that, the article is requested once more and, now served properly, is saved, so all six articles count as saved and none as deleted.

Qzone has no notice marks, so it needs a stronger rule. Pages without a body must be seen on three runs before the rows count as deleted. An error page in between must not count, neither as a sighting nor as a reset. In the test, pass two answers 500, and deletion appears only on pass four. A run after that makes no requests.

Comments are a separate concern. When the comment counter fails, the page is still written with its "原文地址" line, but the row is recorded as failed with "评论数读取失败". A later run must not fetch the article again. With articles returning 500 and the counter still failing, every page stays byte-identical. Once the counter answers, the comments are appended to the existing page, and the new page starts with the old one minus its trailing CRLF. For a platform that never has comments, an earlier record marking such rows as failed for comments must read as saved, with no request made. The batch test for Baidu is probably there for the same reason.

The record must never outrank the disk. Fallback pages now carry a mark, `InspectLocalPage` recognises them, and older unmarked fallbacks are still recognised. The summary can therefore count from the pages themselves. I damage the record five ways: binary garbage, an empty file, a folder in its place, UTF-16 text, and a truncated first line. Each time the counts must stay at six saved and two failed, and the next healthy run must fetch exactly articles 3 and 6. The damaged record is named in `countsText` and in one status line in every case except truncation. A cut line is treated as an interrupted write, not as corruption.

Finally, when the record path is a folder from the start, the run must still know that its fallback page is a fallback. It should report `recordsUnwritten` as 1, list the record path as the last failure address, and show "无法写入下载记录" exactly once.